The rule grids let a user clear the Matches cell of a rule whose operator needs a pattern. The rule editors refuse the same blank text with a specific message. Today the only grid check is that the white-list Matches cell cannot be empty, and it gives no explanation. The grids should refuse a blank or emptied pattern in the Subject, Sender, Header and white-list tables. They should use exactly the wording the matching editor uses, so the two never disagree.

Each validate function in the rule forms (validateSubject, validateSender, validateHeader, validateExcept) returns its own inline literal when the text a rule needs is missing. The grid code needs to return the very same sentences, for example "The subject text cannot be left blank." or "The TO field cannot be blank". Copying them into the grid code would let the two sides drift apart. I'll move the seven messages into a shared set of constants in the rule forms header and have the validators return those. Behaviour and wording stay identical: subject and sender still test MatchText::isBlank, while header and except still test isEmpty. The only difference is where the strings live.

The grid side then returns the constants. Its refusal needs the whole row with the edited cell substituted, because changing the operator to one that takes a pattern must be refused too. Edits to unrelated cells, such as hits on a loaded rule with no pattern, must still go through. The old Except-column-2 check in acceptsCellText goes away, because the new check covers it with a message. Tests should pin down that each refusal equals the corresponding constant. They should also cover whitespace-only subject text, operators that need no pattern, and the "To does not contain" and "Sender" header rows.